Reading a large file from a slow drive stalls the program. Nothing can tell the system ahead of time that a file is about to be read, so the wait cannot overlap with other work. I want a way to say "this file will be read soon." It should only be a hint: it reports no errors and leaves the last error unchanged, so callers can use it freely.

The header has helpers like file_size and file_get_time. Each of them sets last_error when it fails. Nothing in it lets a caller ask for readahead before the real read, so on a slow drive the first read pays the full wait. I'm declaring a void function that takes the path and a length in bytes. Because it is only a hint, it returns nothing and must leave last_error unchanged. That is why the POSIX version holds a KeepLastError. I don't want to model it on the [[nodiscard]] int helpers. Callers would have to ignore a result that means nothing.

The POSIX version opens the file with O_NONBLOCK, so a named pipe cannot hang it. It also uses O_NOFOLLOW. It only calls posix_fadvise WILLNEED after fstat confirms a regular file. The length is clamped to INT64_MAX before it becomes off_t. Invalid paths and missing files return quietly. Any other platform implementation still needs a look. The test should cover a fifo, a directory, a missing path, a real file, and a name with a bad character, and check that last_error stays untouched in every case.